When a grey frame of more than 8 bits is written as RGB or colour samples, palette indices or 8-bit grey, the levels written do not match what the view shows. The VOI LUT is ignored and MONOCHROME1 is not inverted. Written frames should look the same as they do in the view.

Today the builders' prepare step sees only the frame. ToRgb's 16-bit case calls ConvertImage16To24 on the buffer alone, and the Gray32 case calls ConvertImageGray32To24 the same way. So the data set's window, its VOI LUT and the MONOCHROME1 inversion never reach the conversion, and the written samples drift from what the view renders. I plan to pass the CDicomFile into every Prepare function. A small helper can then build the view's own grey pipeline through GreyPipelineOf, with file.HasVOILUT(), and each grey conversion takes that pipeline. I prefer this to writing separate windowing code in the builders, because sharing the view's pipeline keeps the two from diverging.

The inversion is the subtle edge. A MONOCHROME1 frame gets inverted levels for colour or palette output. When it is written as 8-bit grey samples of a MONOCHROME1 data set, the samples are themselves shown inverted, so inverting them too would flip the image twice. The helper therefore takes a flag for samples that are shown inverted. The header comment of the encoder should state this rule. The pipeline tests should check that a written frame's levels equal the case's grey levels, including the cases for a VOI LUT on 16-bit grey and for MONOCHROME1.